Pressing refresh again while a channel-list refresh is still running must not start a second download. Each refresh run should fetch the front page and the channel list once, replace the tree once, write the cache file once and then hide the status panel. Overlapping workers waste requests, can write the cache twice and can leave the view in a muddled state.

The existing refresh tests drive the worker and the main controller directly against a fake view, the loopback server and a cache folder. Nothing covers the program-level entry point that a user action calls, so nothing pins down what a second start does while a run is in flight. The guard belongs in the services object that owns the worker. The controller and view should not have to track it, and the object should keep one worker per run, ignoring further starts until that run finishes.

I want a test that goes through the program services with real settings: the server URL in the first slot and the other three fields empty. XDG_CACHE_HOME points at the test folder so the cache lands where the test reads it. The server scripts exactly two connections, the front page and the list. The test calls StartRefresh twice back to back and pumps events until the status panel hides. It then checks the tree dump, the cache file contents and that the server accepted exactly two connections. A second worker would need more connections than the two that are scripted, so that count is the real assertion. The services header and probably the channel list header need including.